In blockchain, the names are back to front: the enum of refusal kinds is called `Rejection`, while the struct that carries a refusal's details is called `Rejected`. That reads oddly at every call site. Rename them so the enum names the kind and the struct names the refusal, and update the network header and its users to match.

Today blockchain's enum `Rejection` lists the kinds (not_next, bad_hash, wrong_proposer and the rest). The struct `Rejected` holds a refused block's index, proposer, slot, leader, action_id and detail, and `Verdict` is `std::expected<void, Rejected>`. I want the enum to be `Reject` and the struct to be `Rejection`, so `Verdict`, `ReplayRefusal::why` and `refuse` all read as "a rejection of kind Reject::…". A header-only alias would leave two names for one thing, so I am doing a plain rename with nothing else changing.

The risk is the swap itself. The name `Rejection` survives but now means the struct, so any place I miss may still compile with the wrong meaning. In this header, `refusal_reason` takes the struct and `SyncCounts::rejected` indexes `rejections` by the enum. The sync-line source and its test change alongside, with their `using` declarations updated. Other users of these names still need a look. The existing sync-line tests should still give the same wording for each kind.